The two folder-view open benchmarks, one for the sent-items view and one for the inbox view, each carry their own copy of the same measuring loop. Each copy empties the grid, opens the view, waits until every row is in, keeps the worst stall, averages the open time and reports both. Because the loop is duplicated, a fix or tweak to how stalls are measured can land in one benchmark and not the other, and adding another view means copying it again. I want one shared loop, with both benchmarks reporting exactly as they do now.

Today SentItemsViewOpen_StallGoal50ms and InboxViewOpen_StallGoal50ms differ only in which button they click (OutboxButton_Click or InboxButton_Click) and which grid they watch (folders.sent or folders.inbox). Everything else is the same in both. Each iteration sets the grid back to one row and calls MeasureStall with the click. The done check is the grid's Rows() equalling kStoreLines + 1. Across iterations the loop keeps the largest LongestMs, ANDs the Done flags starting from true, sums OpenMs, and finally calls ReportStall with the worst figures and the mean open time over state.iterations().

I'll lift that loop into a helper that takes the benchmark state, a callable that opens the view, and the grid to reset and watch. I'm making it a template on both the callable and the grid type rather than taking a std::function or a fixed grid class. That way each benchmark can pass its lambda straight through, and I don't have to pin down what type folders.sent and folders.inbox actually are; probably they share one, but I'd still need to check. The grid has to be taken by reference. Each iteration calls SetRows(1) on the grid, and the done predicate captures it, so a copy would reset and watch the wrong object.

Each benchmark still does its own CanBuildWindows skip and builds its own ShownFolders. That object must outlive the helper call, because the open lambda captures it by reference, and it does. The BENCHMARK registrations with millisecond unit, three iterations and real time stay as they are. Nothing outside this file should need to change. There is no new test to write. The check is that both benchmarks still run and report the same longest-stall and open-time figures with the same names. One detail to keep: the mean is still divided by state.iterations(), so it behaves exactly as before.